The nonlinear set solver in QNL_equationSolver::SolveSet reports failure when the solution's values are large. Their rounding alone keeps the per-iteration change above the fixed absolute threshold, so the iteration never counts as converged. Large-magnitude solutions should converge like small ones.

Today SolveSet runs Newton-style iterations. Each one solves the linearised system into y, sums the absolute differences between x and y into change, swaps, and stops successfully only when change is below 0.0001. For unknowns of large magnitude, double-precision rounding makes each component wobble by an amount far larger than that. The sum therefore stays above the bound, the loop runs out, and Fail(detail::kSetFailed) is returned even though the iterate has settled. I keep the absolute test, so small solutions behave exactly as before. I also add a relative test: while computing change, I accumulate the sum of |y[j]| into size and accept when change <= 1e-12 * size. I prefer this to loosening the constant or dividing change by size outright. It keeps the existing criterion intact and avoids dividing by zero when the solution is at the origin, because then size is zero and the relative test accepts only a change of exactly zero, which the absolute test accepts too. The non-finite check still runs before either comparison, so NaN or infinite steps are still rejected.

A test should solve a simple system whose root has components in the billions or larger and expect success. Another should confirm that a solution near zero still converges through the absolute bound. A third should confirm that a genuinely non-converging system still fails.